The listening benchmark measures recognition only on the one voice that kazuchan --say produces, at three speeds and with faint noise. That says little about how children with other voices, in noisy or echoing rooms, will actually be heard. I want a mode that runs the same calculation and command checks for every installed voice and for child-like variants of them. It should cover pink noise and babble at two levels and a reverberant room, on both the tuned and the held-out parts of the corpus. It should report confident mistakes, doubtful hearings and opposite-command confusions, be limited to one speaker on request, and list every miss on request.

Today the bench records utterances, and HearEach feeds each one to a fresh recogniser in a given mode, two at a time. It pads each utterance with half a second of its room before it and a second after, so that closing the input flushes the result. Describe prints calculations as plain text with no confidence, and main only chooses between accuracy and latency runs or --make-means. Nothing in the bench looks at other voices or at harder rooms, and nothing scores how sure the recogniser was when it got something wrong.

I am splitting HearEach in two. The part that streams a whole recording into listen processes becomes HearAudio, which takes finished audio. HearEach becomes a thin wrapper that builds the padded audio and calls it. The new table needs to mix noise around the speech itself through the corpus helpers (MixedSamples, NoiseFor), so the padding cannot stay inside the process loop. Copying the process loop would be worse, because its batching and frame encoding should stay in one place. I also add the confidence to Describe for calculations, which makes the verbose miss lines useful. This changes the existing output text a little.

The corpus side lives in a new header, ListenCorpus.h, which I still have to write or check. I need Speaker and InstalledSpeakers, Studio with Voice, Condition, kConditions, ConditionName, Noisy, DrawCalculations, DrawSentences and NoiseFor. The held-out part just uses seed 2 where the tuning part uses seed 1. Babble is four streams of sentences from seeds 100 and up, read by the installed voices in turn and mixed together. When a stream and the running mix differ in length, the shorter one is padded or cut to match. If there are no voices, the mix stays empty, and I have to make sure NoiseFor copes with that.

Commands cost the most in noisy rooms, so every phrase runs only in plain and child conditions. The other conditions use a fixed draw: every fourth phrase, plus any phrase whose command number has an opposite one step above or below it. Opposite pairs are listed explicitly, such as 19/20 and 11/12, because hearing "undo" as "redo" is worse than hearing nothing, and the table counts those confusions separately. Calculations count as right only when every event is a calculation and the joined text matches. The lowest confidence among the events, compared with kSureConfidence of 0.45, splits hearings into asked-about ones and wrong-but-sure ones. A command counts as right if the first result is a Command whose number is among the phrase's readings. Sentences, and in noisy conditions four stretches of the room alone, must come back as NoCommand. The room-alone noise is sized from the first sentence in that voice, so its loudness matches what surrounds speech.

The options --voices, --held-out, --verbose and --only NAME are stripped in main before the positional DIR is read. The table branch returns after the command readings are built, so it skips the recordings and latency work. --only with no value that follows is ignored. An --only that names no speaker yields empty rows, and the totals then print from empty Tallies. I should check that Tally::Percent handles a zero total without dividing by zero.

To check the work, I should confirm that the default accuracy and latency runs give the same rates as before through the rewritten HearEach. I should also confirm that --only with one voice gives one row per condition plus the totals, and that the opp column counts only the listed pairs.